The test helpers build and read boards through raw two-dimensional `Tile` arrays. The game now takes and holds a board as a whole value, so the helpers no longer fit. Tests need a plain way to build a board from text rows, pass it to the game, and read one back.

Right now `setBoard` writes each cell of `s.board` straight from the text rows. `boardRows` takes a reference to a raw `Tile[kRows][kCols]` array. Because C arrays can't be returned or assigned, tests can't get a board as a value. That means they can't hand one to `Game::setBoard`, which now takes a `Board` and assigns it whole. The test header that defined its own `Board` alias is also losing that alias, presumably because the project type replaces it. So `findRun(const Board&)` and these helpers should all use the shared type.

I'll move the parsing into a function that returns a fresh `Board`. `setBoard` then becomes a one-line assignment, and `boardRows` takes `const Board&`. The parsing rules stay the same: '.' is EMPTY, '*' is CLEARING, and a digit becomes a `Tile`. `rows.at` still throws if a row is short. Building a fresh board starts from whatever `Board` default-initialises to, which probably needs a quick check. Every cell is overwritten anyway, so it shouldn't matter. A round trip through `boardOf` and `boardRows` should give back the same rows.